Image/XML list lines whose paths contain blanks are read wrongly. Each line is cut at every blank, so a sampled list that the CSV writer produced with a field like "my img.jpg" yields a broken image path, a broken XML path and the wrong field count. The list written by the COCO-to-VOC export joins an image path and an XML path with a single blank, and either path may contain blanks itself. Both kinds of list should give back the real paths. Lines that have no quoting, or whose quotes do not close properly, should still be read exactly as they are today.

Right now `split_image_xml_list` takes a `std::string_view` and cuts each line at its first blank. It sets `img_path` to what comes before that blank and `xml_path` to everything after it, then sets `fields` to 2 plus the number of blanks left in `xml_path`. A line like `"my img.jpg" a.xml` therefore gives an image path of `"my`, an XML path of `img.jpg" a.xml` and three fields. Any caller that rejects lines whose field count is not 2 refuses a line it ought to accept. The sampled lists are written by the CSV writer with ' ' as the delimiter, so quoting is already there and I only have to read it back.

A line is read as quoted when it starts with a double quote or contains a blank followed by a quote. Any other line goes down the old path untouched. That means `a"b c"`, where the quote sits inside an unquoted field, still splits into `a"b` and `c"`. For quoted lines I make two passes over the same reader. The first only checks the line: every quoted field has to close, and the character after the closing quote has to be a blank or the end of the line. If that check fails, the line falls back to being cut at every blank, so `"a b c.xml` and `"a"b c.xml` come out as they do today. The second pass rewrites the field text in place, folding `""` into a single quote. That text can only get shorter, so the writer never gets ahead of the reader.

I rewrite in place because `ListLine` holds `string_view`s and I want the views to keep pointing into the caller's buffer, with no owned copies and no extra allocations. That forces the parameter to become `std::string&`. A string literal cannot bind to it any more, so the existing `LinesFieldsAndNumbers` test has to keep its text in a local `std::string`, and every other caller needs checking to make sure it passes a mutable buffer it owns. The header comment has to explain the quoting and say that the views point into the rewritten text.

Quoting is no help for the export list, because it is not written as CSV. What I do know is the XML directory. I add `export_xml_path_start(line, xml_dir)`, which returns the position after the last blank that is followed by xml_dir, then "/", then a name with no further "/". The image path may itself live under the same directory, as in `/d /w s/anno/x.jpg /w s/anno/1.xml`, and taking the last such blank handles that. An XML path in a subdirectory, or a relative line that does not match, gives npos. A directory passed with a trailing "/" should give the same answer as one without, so that slash probably has to be trimmed before the match.

The tests should cover quoted fields in either position, `""` escapes, an empty quoted field, lines with more than two fields, a quote in the middle of a field, an unclosed quote, and text after a closing quote. Each case is followed by a plain second line, to show that the in-place rewrite leaves the next line intact. For the export split they should cover blanks in either path, a subdirectory, a relative line and a trailing slash on the directory.